When the launcher starts the game inside the per-user folder, it passes along only the player's arguments, so the game has no idea which score server belongs to the session. The game should receive the session's own local score server address ahead of the player's arguments. That way scores go to the right place without the player having to configure anything.

Right now the launcher forwards just the player's arguments to the game. The test case for "f 'two words'" expects exactly three output lines, with "arg=f" and "arg=two words" following the first line. No score server address is passed in. So if the session runs its own score server, the game cannot reach it unless the user supplies the address by hand. The launcher should put "--score-host" followed by the server's loopback address in front of whatever the player typed. Putting them first means the player's own arguments still come after and can probably override them, if the game's parser honours the last value.

The port is most likely picked at runtime. So the test should only check that the value starts with "arg=127.0.0.1:" and not pin an exact port. It should expect five lines in total, with the session arguments at positions 1 and 2 and the player's "f" and "two words" at 3 and 4. That ordering and the quoting of "two words" are what the test needs to hold. The launcher code that builds the game's argument list needs to change, and so does whatever starts the score server and reports its port back to it.